Opening a file for reading, or listing a directory, through a container path that does not exist quietly creates an empty SQLite store at that path. A mistyped asset path should give NOT_FOUND and leave the disk untouched. Only calls that may write should still start a new store.

Today SelectBackend in this header tries a real directory, then a zip archive, and otherwise a SQLite store through OpenStorageFs. The store open always passes SQLITE_OPEN_CREATE and runs the create-table statement. So a missing path, or an existing database without the FileStorage table, is written to even when the caller only reads. Every path-based entry point goes through OpenByPath and then SelectBackend, so kivfsCreateEnum and the "rb"/"rb+" modes of kivfsCreateFile both create stores. I want the caller to say whether creation is allowed. A separate read-only open function would duplicate the whole probe order. A plain bool would read badly at call sites.

I will add a StoreCreation enum next to OpenStorageFs and give SelectBackend a defaulted parameter, so existing callers such as kivfsOpenDir probably keep creating. I will thread the value through OpenByPath into StoreConnection::Open, which drops the create flag and, without `create`, checks for the table rather than adding it. Reading modes 0 and 3, and enumeration, pass Refused. Tests should pin down several cases. A read on a missing path gives NOT_FOUND and leaves no file behind. A database without the table stays unchanged. An existing store still opens for reading. A write mode still creates a store.